Setting names given to the calculator's `set:Name=Value` token are matched exactly, so a name typed in a different case is rejected as unknown. The settings store treats names without regard to case, and the lookup should do the same, so `set:` accepts names in any case.

Right now FindSetting walks kSettingsTable and returns the entry whose name equals the requested name byte for byte. A name that differs only in letter case finds nothing, so the caller probably reports it as unknown. That disagrees with the store, which by its own rule matches names without regard to case. The abacor-calc usage text now promises "names in any case", so the lookup has to honour that.

I'll keep the linear scan and swap only the comparison for a small local case-insensitive equality. It checks lengths first, then compares character by character after folding ASCII 'A'–'Z' to lower case, with no locale involved. I'm not using std::tolower, because it takes the locale into account and is fussy about negative char values. Other bytes, including non-ASCII ones, compare as they are. A test should find a setting under its exact name, under all-upper and mixed case, and should still return nullptr for a name of a different length or with one differing letter. Callers that rely on exact matching still need a look.